When a reference (blank or standard) file is created, the ratio mean, SD and extremes keep the values from the previous sample run. They are then shown and tested as if they belonged to the current selection. A reference run should show that no ratios were formed, and it should be possible to tell how many ratios a selection produced.

Right now Calc_Aver_Conc calls ratio_statistics only when Process_Data_File is 1 and no reference file is being created. In every other case Sel_Mean_IIS, Sel_SD_IIS, Sel_Min_IIS and Sel_Max_IIS are left alone, so the numbers from an earlier sample run carry over. The existing test even checks that 0.7 survives. That hides the real state of the selection. I want an else branch that resets these fields: mean and SD go to ResultCell::no_column(), which the SelStats comment will describe as "---" when not computed, and min and max go to 0.

I also want SelStats to store how many ratios were formed, in a per-isotope Sel_Ratio_Count. Consumers then have a plain count to check instead of having to infer it from whether the mean is "---". ratio_statistics fills it from moments[i].count(), and the reset sets it to 0. The tests should pin down that a BLK run clears a mean, SD, max and count that were seeded beforehand, and that a normal run records a count of 3 for isotope 2.